While the panel is being filled from the load (after a connect, on a mode change, or on a channel change), each read-back query passes through the "Command:" box. Whatever the operator types there meanwhile can be overwritten, or sent instead of a query. During a fill, the box and "Test Command" should take no input. Afterwards they should work again, and the box should get its focus back if it had it.

The read-back routines (InitAfterConnect, optMode_Click, cmbChannel_Click with its ReadModeFromDevice and ReadChannelSettings) put each query into the Text2 box and send it. Because the event loop keeps running while the load answers, keystrokes and clicks on Text2 or Command1 land in the middle of the sequence. A typed command can be clobbered by the next query, or a Return can send the typed text where a query belongs. I could try to keep the typed text aside, but blocking input is simpler and matches what the operator would expect. I'll use an RAII guard that disables Text2 and Command1 and remembers whether Text2 had focus. It has to nest, because cmbChannel_Click reads the mode and InitAfterConnect probably triggers optMode_Click. So it keeps a counter on DOVCtrl, and only the outermost guard saves focus and restores the controls.

A scope guard also covers early exits and the quietly() error path. The test should type into Text2 and press Return and click Command1 repeatedly during an auto connect. It should then check three things: the typed text is never sent, "*IDN?" goes out only twice, and the read-back reaches PanelMode 3. Afterwards both controls should be enabled, and the same command sent through cmdSendCmd should go out.